orvtool's subcommands disagree on the exit status for a bad command line. A wrong argument count already exits with 2, but in `walk` a malformed script or a non-finite `--start` coordinate exits with 1, as if the run itself had failed. Any misuse of the command line, including bad argument values, should exit with 2, so that scripts can tell "you called it wrong" apart from "it ran and failed".

Each subcommand file (walk, content, pack, model and probably others) keeps its own `kUsage` string and its own copy of `Fail`, and returns `Fail(kUsage, 2)` for a wrong argument count. In `WalkCommand`, a script that `ParseScript` rejects and a start that `ParseCoordinate` rejects both go through `Fail` with the default status of 1. Those are misuses of the command line, so they should give 2. Reading the BSP file, though, is a real runtime failure and stays at the default.

I want to stop duplicating this code instead of patching one more copy. Each file gets a shared `Fail` and a `UsageError(name)` that looks up the subcommand's usage text, and the local `kUsage` strings and `Fail` copies go away. The usage text then has to live in the shared place, and I still need to check that it matches the removed strings. The two walk value errors keep their specific messages but pass 2 explicitly. The level command gets the same treatment: its `solid` coordinates like "x", "1e999", "nan", "1,5" and "" are bad values, so its test should expect a one-line failure with status 2. For walk, a similar test should pin down status 2 for a bad script and a bad `--start` coordinate, and status 1 for a missing level file.